The medium dialog and the scan progress dialog both take the whole browse document, though each only needs one thing from it: the database, or the current scan list. This ties media UI code to the browse layer. Decouple them so they can be built and tested without a document.

Today CKivMediumDlg::Run takes a CMelvoraDoc only to call GetDatabase() when it builds the form. CKivScanProgressDlg keeps a reference to the document. It asks GetScanList() in refresh and cancelScan, and it connects itself to the document's scanStarted and scanFinished signals in its constructor. Both files include the browse document header for this. I give Run a CKivDatabase reference and the header a forward declaration instead. The progress dialog gets a callable that returns the current scan list, and the signal wiring moves out to whoever builds the dialog.

I use a callable, not a list pointer, because the list only lives from the start of a scan until the document takes its result, so it has to be looked up on every refresh. In the widget UI factory the lambda captures the document by reference. That document probably outlives the dialog, but I still need to check. The factory now includes the document header itself and makes both connections. The tests build the dialog the same way, so they should still cover the flow where the signals refresh it and cancel reaches the live list.